Exporting a workbook with exact numbers is slow. Most of the time goes into recompressing the worksheet entries at the zip library's strongest setting. Exports should finish noticeably faster, and a slightly larger file is acceptable, as long as the output stays a valid archive.

In writeExactNumbers, every entry is added to the output archive with zip.file_add and a source, and nothing else is set. Left at its defaults, libzip deflates each entry at its best and slowest level. The sheet entries are the bulk of an export, so that default is where the time goes. I keep the archive method as deflate so any reader can still open it, and I only lower the level on sheets, using zip_set_file_compression with ZIP_CM_DEFLATE and level 1. To do that I keep the index that file_add returns. Small entries like styles and relationships stay at the default, because they cost little. Dropping compression to store would be faster still, but it would bloat the files.

Because the API is loaded at runtime, ZipApi needs a new set_file_compression member bound to zip_set_file_compression. That binding probably needs a check that the symbol exists in the libzip versions we ship against. If the call returns nonzero, I abandon with "entry compression". By then file_add has already taken ownership of the source, so I must not free it. Whether isSheet matches every worksheet path still needs a look. A test should open a written export, check that every sheet entry reads back intact, and check that the values match the input.